The file-manager hooks page opens as its own window from Settings, but pressing Escape or Ctrl+W does nothing there. The Settings window it comes from closes with those keys. The page should close with the same keys so that keyboard users can dismiss it the way they expect.

The FileManagerHooksPage constructor builds its layout, sets a minimum width of 460 and calls reload(). It installs no key handling, so once the page is shown as a top-level window the only way to dismiss it is with the mouse. The Settings window already answers to Escape and the platform Close sequence, so the page behaves inconsistently. Rather than override keyPressEvent here, I'll reuse the existing EscapeCloses helper so that Escape behaves the same way it does elsewhere. For Ctrl+W I'll attach a QShortcut on QKeySequence::Close to QWidget::close. That sequence maps to the platform's own close chord, so the shortcut keeps working on macOS as well.

A test should show the page and wait until it is active. It should send each sequence, Escape and QKeySequence::Close, to the focus widget if there is one and otherwise to the page, then check that the page is no longer visible. Sending to the focus widget matters because that is where real key presses land.